In the sparse moving-window path, every stretch of rows where nothing enters or leaves the selection still loads each lane's input and blends it against the cached quotient with a per-lane mask. That work is wasted. The selection count is the same for every row and lane, so the stretch either passes its input through entirely or averages entirely. The averaging case never needs the input at all. These still stretches are the common case and should cost no more than they must. Results must stay identical, both for windows that select nothing and for windows that select something.

Right now `moveSparse` keeps `counts` as a vector built with `Isa::all(selected)`. After every tile that moves, `standStill` recomputes `passes = Isa::isZero(counts)` along with the quotients. In tiles where no row leaves or enters, `ChainRows::still` walks the lanes column by column. For each lane it loads the row's own input and stores `Isa::choose(passes, load(own), quotients[lane])`. So every still tile pays a load from `own_` per lane plus a blend, even though the answer is already settled.

The cause is that `passes` is treated as a per-lane mask when it is really one fact. One count serves every row and lane, so the mask is all-true or all-false. I want a scalar `passing` flag, set in `standStill` from `Isa::first(counts) == 0.0`. The still branch then splits in two. One path copies the input through for the empty window. The other stores the quotients without touching the input. A branch is the right tool here rather than keeping the choice. The flag changes only after a tile that moves, so it predicts well, and the averaging rows drop their input loads entirely. I considered keeping a single `still` that takes the bool. But separate `stillPassing` and `stillAveraging` make plain which path reads which memory. I keep the column-by-column stepping of `own` and `y` by `stride_`, and the comment about register pressure moves with it. Both stay behind `kEmits`.

There are edge cases. Comparing `first(counts) == 0.0` also treats -0.0 as zero, which should match what `isZero` did, but I'll confirm that against the Isa. The flag starts as `false`. I still need to check that `standStill` runs before the first still tile. Otherwise an initially empty selection would emit stale quotients where it should pass input through. I also need to confirm that the tile code never makes `counts` differ across lanes, because reading only the first lane depends on that. Both the `kCount == 1` and `kCount == 2` cases need the same split, with `second` following `first`.

Nothing outside this function and `ChainRows` should need to change, since `quotients` and `standStill` keep their roles. Tests should show output identical to before across several cases. One is long runs of still tiles while the window selects nothing, which must reproduce the input exactly. Another is long still runs while the window selects something, which must give the quotient. Others are transitions where a moving tile flips the count to zero and back, a selection that starts empty, and both one and two chains. For the averaging case, a NaN or garbage input in a still row is a useful probe: it must not appear in the output.